The misc-tools layer has no way to play background music. Scripts need to start one music file at a time, at a chosen volume from 0 to 100, looping or played once. They also need to change the volume, stop the music and ask whether it is playing. A missing or undecodable file should just be silent, not an error.

Right now ZMiscTools offers file launching, the open-URL hook and fire-and-forget HTTP requests, but nothing for sound. The request is for a single background track per program, driven from the main thread. I keep the decoding and playback in a separate ZBackgroundMusic component so the misc-tools class only forwards calls, much as the HTTP side leans on TazelHttpRequest. The public calls take a path, which is read in full through the file system; a volume; a loop flag; and one extra flag. That flag does nothing and is documented as having no effect, because callers pass it anyway.

Several edge cases matter. A file that cannot be read or decoded simply gives no music. Starting a new track replaces the one already playing. Music must not outlive the system, so cleanup() calls stopBackgroundMusic() before ZResource::cleanup(). Tests should check that isBackgroundMusicPlaying() reports true after play and false after stop, false for an unreadable file, and false after cleanup. They should also cover a non-looping track ending and volume changes while music plays. How ZBackgroundMusic treats a volume outside 0 to 100 still needs a look.